On a machine with no parallel port device at all, asking the parallel port hardware what is wrong with port 0x378 gives nothing useful back. Users should get a readable single-line explanation of why the port is unusable, rather than an empty or garbled message.

The port-problem message, built by helpers like PortProblemLine, already explains refusals such as "Permission denied" and names the group the user must join. The case where /dev/parport0 does not exist at all probably falls through without producing a line, or produces one carrying a stray carriage return from the raw system error text. That leaves users with no clue on machines that simply lack the hardware. I need to make sure ParallelPortHardware::portProblem returns a non-empty explanation when the device node is missing, and that any error text it includes is cleaned of '\r' so the line stays single and prints cleanly.

The test has to run against the real filesystem, so it cannot be made deterministic on a machine that has a parallel port. I skip it when /dev/parport0 exists rather than faking the device. I only pin down two things, a non-empty result and no '\r', instead of exact wording, because the OS error text can vary.